The message-hook event type names the raw Win32 struct tag through a forward declaration, while the rest of the toolkit uses the ordinary Windows type names. Handlers should be writable with the usual MSG type, so the hook's signature reads and matches like every other Win32 type in the code.

Right now the header pulls in "platform/win32/types.h" and forward-declares struct tagMSG so that TMessageEvent can be TEvent<tagMSG&, bool&>. That works only because MSG is a typedef of tagMSG. It leaks the struct tag into the public signature, and it is the one place that spells the type differently from WORD and the other Win32 names used here. The narrower types header probably does not provide MSG itself, which is why the forward declaration was needed. I would rather include "platform/win32.h", which presumably defines MSG, drop the tagMSG forward declaration, and declare the hook as TEvent<MSG&, bool&>.

Since MSG and tagMSG are the same type, existing handlers and call sites should still compile. I still need to check for any other file that forward-declares tagMSG or relies on this header for it. I also need to confirm that the broader include does not drag in macro clashes. A compile-level check that TMessageEvent accepts a handler taking MSG& is enough to pin this down.